The test that compiling the same transfers twice gives the same phase only checks that the first compile succeeded. It then compares two optional results as wholes. It should confirm that both compiles succeed and compare the phases themselves, so a failure is reported clearly.

Right now TheSameInputGivesTheSamePhase calls compile_phase on topology_ twice and asserts only that first has a value. It then runs EXPECT_EQ on the two optionals. If the second compile returned nothing, the test would fail on a comparison between an engaged and an empty optional. That message says nothing useful about which compile broke. It also means the test compares wrappers, not ExchangePhase values.

The fixture probably already has a compiled helper that compiles and checks success, returning an ExchangePhase directly. I'll use that for the first result, so that half matches how the other tests in this fixture get a phase. For the second result I'll still call compile_phase directly, so the determinism check keeps an independent call. I'll assert that second has a value and then compare first against the dereferenced second. The transfer set stays the same, 64 transfers with a permuted destination each, so the input being exercised does not change. Nothing outside this test should need to change.